The trim export service still reports its progress stages and failure messages as hard-coded Turkish strings, mixed with a few English ones. A user whose interface is set to English, German or another language sees "Aralıklar birleştiriliyor..." or "ffmpeg hatası" no matter what they picked. Every stage text and error the trim export produces should follow the chosen interface language. That includes the empty-selection message, the missing-ffmpeg message, and the ffmpeg failure texts. The trim export tests should then check the English wording the user actually sees, not the old Turkish literals.

Today the service keeps its texts as QString constants such as kNoValidRange, kFailurePrefix, kStageCopyPrepare, kStageJoin and kNoFFmpeg. Most of them are Turkish and a few are English. ffmpegError builds its messages inline in the same two languages. The tests compare against those literals directly, or against the exported constants: none.events[0].message is checked against kNoValidRange, and the missing-ffmpeg case against kFailurePrefix plus the Turkish sentence. Nothing here passes through the interface language, which is why an English user sees Turkish stage names.

The fix is to turn these constants into localization keys (L10nText) and to resolve the inline ffmpegError messages through L10n::text. The header declarations of kNoValidRange and kFailurePrefix change type to match. Because of that, the test can no longer compare a QString against them. It should spell out the expected English text instead, which is the better check anyway, because it pins down what the user reads rather than checking the code against itself. I considered keeping the QString constants and resolving them lazily, but once they are keys, the literal expectation is the honest one. The missing-ffmpeg wording also changes meaning. It no longer blames a specific container format (MKV/WEBM/AVI). It says trimming needs ffmpeg, which matches the editor's new note that every export runs ffmpeg.

There are edge cases in the failure texts. The silent-failure message used to put the exit status in the middle of the sentence. With a translated prefix, that no longer composes well across languages, so the number now goes at the end: "ffmpeg failed twice without an error message. Exit status: 1." The non-UTF-8 stderr case now reads "ffmpeg reported an error." The crash case and the cannot-start case go through keys too. Error text that ffmpeg itself prints, like "Invalid data found", is passed through unchanged and stays the same in the test. The same applies to "The exported file is empty." That check sits in the same case list and needs no edit here.

The tests need to pin down the first stage event for the one-range copy path ("Preparing…") and for the multi-range join path ("Joining the ranges with ffmpeg…"). They also need the empty-selection message, the missing-ffmpeg message with its "Export failed: " prefix, and the exact shapes of the silent-failure and invalid-encoding messages. These expectations assume the tests run with English as the language, so I should probably confirm the fixture sets or defaults to English. Other tests that assumed Turkish, such as the file-operation errors, are being moved to English in step with this.